When a paragraph's first line shares its baseline with a formula whose font maps none of its signs to text, that formula is not seen. The first line does not keep the room free, so the translation is laid over the formula's ink. Such textless ink should hold the room the way text does.

In measure_block_box, after label detection fails, the first line reserves room (first_start - others) only when has_text_before_line finds another glyph on its baseline to its left. That test goes through other_text_on_line, which skips any glyph that is invisible or whose unicode trims to empty. A formula drawn in a font with no text mapping therefore looks like empty space, and the translation covers it. I don't want to widen has_text_before_line itself, since its other callers probably depend on its text-only meaning. So I add a flag to other_text_on_line that also keeps glyphs geometry::is_drawn_without_text accepts. A sibling, has_ink_before_line, uses that flag, and the non-overlay branch calls it instead. Invisible glyphs must still not count, and that depends on how is_drawn_without_text treats invisible and clipped glyphs, so I need to check it.

The test should compare both functions case by case. A letter counts for both. A textless sign, including one raised a little as an exponent, counts as ink only. A sign flagged unmapped that still carries text counts for both. Invisible or clipped textless signs, spaces, and signs on another baseline count for neither.